The benchmark summary in runAll currently closes with one line giving the sizes of the demo and 100,000-product table files, and nothing more. That tells us nothing about what loading those files costs. For the products station, I want the summary to show how long its table files and parameter file take to read by the codec alone, how long they take to read into working tables, and how much memory the loaded rows occupy compared with the size of the files. This matters because it shows whether table loading adds real overhead on top of decoding, and whether the in-memory footprint stays reasonable at scale.

Right now runAll prints the best figures for each station and then writes a single line with demo.tableBytes and products.tableBytes in MB. Nothing in the summary opens those files. Table::loadFromFile, which is the path the station takes, goes through readPacketFile with a PlainRows sink for plain files. It only falls back to a whole Packet and replaceData when the file is a change log. So the cost of building working tables is separate from the cost of the codec, and the benchmark cannot show either one.

I will replace that line with a measurement of the products station only. The demo size drops out of the output. I'll write a function taking the Prepared. It builds a station::Layout on p.dir and calls restore(p) so the files are in their prepared state. It then collects layout.parameters() and every entry under layout.cadastros(). Each round times two passes, a bare ds::readPacketFile over every file and a ds::Table named after the file stem running loadFromFile. I keep the minimum over three rounds, which matches how runAll takes best figures. During the table pass I total table.rowBytes() for the memory figure. That total is reset each round, so the number reported comes from the final round. I use plain loadFromFile rather than the new loadDeclaredFromFile: these tables are built with no declared fields, so there is nothing to require.

The output line gives the file count, p.spec.name, p.tableBytes in MB, both times in ms, the table-to-codec ratio, and the row bytes as MB and as a multiple of tableBytes. runAll calls the function before its definition, so I need a forward declaration before Options, and I need to include platform/dataset/table.h. The comment says ten table files. That is an expectation about the fixture, not a check, because the count comes from the directory. One edge case: if the cadastros directory ever held stray files, they would be counted and loaded too.

This is benchmark output, not behaviour, so no unit test goes with it. The table-side change made alongside it, which refuses a file lacking a declared field and leaves the rows intact, does get its own test in the durability suite.